When a camera's image store fails because the disk is full, nothing happens until the next periodic disk-space round, so frames are lost in the meantime. The round then always cuts the database to 95 % of its images, which may not hold until the following round if recording grows the files faster. A database with nothing to cut is logged as a failed cut, and marking a camera short of disk replaces the tile's text even when that text should show why storing fails. Storing should resume quickly, and the log and tile should say what really happened.

Today the disk-space work only acts in `Run`. For each low drive, if no archive was purged, it calls `ShrinkDatabase()` on every camera there, which cuts to 95 % of the images. It logs either the limit, removed count and freed MiB, or `kStrCutFailed`. It then marks each unmarked camera: it lists it for the mail, calls `ShowShortOfDisk`, and logs `kStrLowDisk`. `ChannelDiskCamera::ShowShortOfDisk` sets the channel's status text to the low-disk string, sets `stoppedForDisk` and repaints. A store that fails with no space left therefore waits for the round, and the header puts that at every 51 ticks of the one-second timer. The fixed 5 % may also be eaten up before the next round.

I'll move the cut and its logging into one helper, `CutAndLog`, and the marking into `Mark`, so that `Run` and a new per-tick entry point share them. `CutWhereStoresFail` goes over the cameras once per tick. It takes each configured camera's cut request through a new `TakeCutRequest`, which defaults to false on the interface. The channel version exchanges an atomic `cutWanted` that the capture side sets when a store fails for space; I still need to check that wiring in the channel and that the window tick really calls this. The tick cuts and marks but sends no mail, because the round still tells.

For sizing, I keep a per-key record of the last cut's time and the database MiB after it. The room to leave is how much the files grew since then, as a rate, times `kRoundSeconds`. Under a count limit, new images replace the oldest ones, so this growth is mostly the index and its journal, and it is what the cut has to free beyond the images. `ShrinkDatabase` takes `roomBytes` and cuts further when needed. With no earlier cut, the room is 0 and the plain 95 % applies. I guard with `now > last.at` so there is no division by zero, and I clamp shrinkage to zero growth. The record is only updated when `cut.done`. Time comes from a `seconds` hook that defaults to the steady clock, so tests can inject it.

Several edge cases need care. A camera whose stores keep failing, for example because another program is filling the disk, must not be cut every tick. I skip it if its last cut was under `kCutSpacingSeconds` ago. The request has already been taken at that point, so a later failed store has to raise it again. `Mark` keeps the once-per-shortage rule through `IsMarked`, and it only adds to the list when one is passed in. A database with no images or just one now reports `tooFew`. That case gets its own message, `kStrNothingToCut`, instead of a failure.

`ShowShortOfDisk` should stop setting the status text. The tile then follows the channel's state: low disk while storing works, and the store's specific failure text while it does not. That probably means the channel gains the 4121/4122 reasons and uses 156 itself. The `Cut` struct gains `tooFew`, and the channel's `ShrinkDatabase` must accept the room and return that flag.

Tests should use the fake clock, and the fake camera should record the room it was asked for. They should pin down these cases. A requested camera is cut at the next tick with room 0 the first time. A second cut gets growth over elapsed time times 51. A repeat request within 5 seconds is not cut. The camera is marked once and no mail goes out. A too-few database logs the nothing-to-cut text, not the failure text. The round's existing behaviour stays as it was.